The tagged-type check in this file hard-codes the statement line-type range as literal numbers (1000 and 1034), while other parts of the code test the same range separately. I want one shared definition of the range used everywhere, so these checks cannot drift apart when statement codes are added.

Today IsTaggedType(FC*, int) returns false for any line type at or below 1000. For anything above that it returns true, and when the type exceeds 1034 and a set is present it reports "UNSUPPORTED CASE: Probably tagged type in IsTaggedType" at level 10. The inline IsTaggedType(int) in the analysed-line header tests 1001 to 1034. The other files are moving to named codes from the statement codes header. I will include that header here and express both bounds as the first and last statement codes. That keeps behaviour the same only if the first code is 1001 and the last is 1034, which is probably true given the header's matching range. I will confirm it, since "<= 1000" becomes "below the first code".

I will not simply call the inline range test. This function deliberately treats types past the last code as tagged and warns about them, and the inline test would return false for those. A test should pin the boundaries. 1000 gives false and 1001 gives true. 1034 gives true with no message. 1035 gives true with the message. A null set with a high type must not report anything.